The generator picks one code per language and per territory to spell locale combinations with. It does this by asking Qt for each entry's canonical code and aborting whenever that code does not read back to the same id. On some Qt versions a language or territory has no canonical code that reads back, so the whole run fails. I want each language and territory spelled with the shortest code Qt already accepted for it, taken from the collected lists. That way the tool runs on any Qt version and produces stable output.

Today the language loop calls QLocale::languageToCode on every id and requires codeToLanguage to return the same id. If that check fails, the program stops with "a language has no code that reads back". The territory loop does the same with territoryToCode and codeToTerritory and stops with its own message. These round-trip checks tie the tool to how a given Qt version picks its canonical code. The languages and territories vectors already hold codes that Qt was seen to accept for each id, so going back to Qt is both redundant and fragile.

I will write one helper and use it for both lists. It takes the codes, stable-sorts them by code length, keeps the first entry per id with a std::set, and sorts the resulting id/code pairs. The earlier std::sort by sortedByCode fixes the order before the stable sort, so ties between codes of equal length resolve the same way on every run. That makes the pick deterministic and the shortest available. The helper replaces the linear std::ranges::find de-duplication in the language loop.

Territory output keeps its AnyTerritory entry with an empty code first, and the helper's pairs are appended after it as {code, id}. The difference is that entries now follow id order from the final sort rather than the old walk over the territories vector. Because both fail paths are gone, an id with no code simply never appears. A test should check that every id is spelled by its shortest collected code and that the ordering is the same across runs.